Exporting GPS data today gives only GPX, GeoJSON, KML or Movebank CSV. Users who work in desktop GIS want a GeoPackage or a zipped Shapefile instead, so they can load the fixes directly without converting them first. The export should accept "gpkg" and "shp" as formats, and it should recognise output names ending in .gpkg or .shp.zip. Builds that cannot write these formats should say so plainly and must not leave a half-written file. A failed or interrupted export must never leave a partial file under the name the user chose.

Right now ParseExportFormat maps a handful of names to ExportFormat values. ExportFormatForPath looks only at the text after the last dot. ExportGpsFile turns every format into a string through ExportText and writes that string out. That works for the text formats. GeoPackage and Shapefile are binary, multi-part containers, and this code cannot build them as one string. Something like GDAL has to write them, and it needs a real file path whose extension picks the driver.

I don't want this library to link GDAL directly. Some builds will have it and some won't, so I'll keep a function pointer, a GisWriter, that the application registers through SetGisWriter. GisExportsAvailable reports whether one is set. ExportGpsFile checks IsGisFormat before it reaches the text path. With no writer registered it returns OutputFailed, and the reason says the build has no GDAL. The alternative is to grow ExportText to produce binary output, and I reject it: ExportText returns text, and these formats cannot sensibly be built in memory as a string. ExportText still needs the two new enum cases so the switch stays exhaustive. They simply break and return the empty string.

Path detection needs care. For "tracks.shp.zip" the last extension is "zip", and that must not be treated as unknown or as anything else. So before looking at the extension I check the lowercased whole path for a ".shp.zip" suffix, and only when the path is longer than eight characters, so a bare ".shp.zip" doesn't count. ".gpkg" is handled as a normal extension. Case is ignored for both, matching the existing lowercasing of ext.

Atomicity matters most. The writer writes to ScratchName(outputPath) plus the driver's extension, and MoveIntoPlace gives the file its final name only after it is closed. On failure I remove the scratch file along with SQLite's -journal, -wal and -shm side files, which a GeoPackage write can leave behind. GDAL error text will name the scratch path, so I replace every occurrence of temp in the reason with outputPath; the user never saw the scratch name. The skipped count comes from JudgeFile's noPosition flags, the same quality list handed to the writer, and written is the fix count minus that.

Other code has to follow. The `fixes` CLI command parses formats with ParseExportFormat too, and it can only emit text, so it must reject the GIS formats with its usual usage error. The export command gains gpkg and shp in its usage text, plus --utm and --tz. Those two make sense only for GIS output, so they are refused for other formats. The GUI export prompt lists the new endings and asks whether to write UTM. Registering the writer in GDAL-enabled builds still needs checking elsewhere.

Tests should cover these points:
- ParseExportFormat accepts "gpkg" and "shp".
- ExportFormatForPath maps "a.GPKG" and "a.Shp.Zip" correctly, and plain "a.zip" still fails.
- With no writer set, ExportGpsFile returns OutputFailed with the GDAL message.
- With a stub writer that fails and mentions its path, the reason names outputPath, no scratch or sidecar files remain, and no output file exists.
- With a stub writer that succeeds, the file ends up at outputPath, and written plus skipped equals the fix count.